The check that decides whether six category scores are usable lives beside the score-text reading in the settings code and only hands back a message. Code that reads a scoring-standard file needs the same rule, so the rule should be shared.

Today the page reads each text with ScoreFromText. It then calls CategoryScoresFault, which walks the six categories in order. It returns that category's "分值应>=0!" message for the first score that is not finite or is below -0.00001. It also returns it when the running total, summed in double and rounded to float, stops being finite. The page passes that string to Refuse. The rule sits in the settings layer with text parsing. Because it returns only a message, a caller that wants to say which category is at fault, such as a file reader noting a line, has to work backwards from text.

I am moving the rule into the app code so the standard-file reader can include it too. I am splitting it into a lookup that returns the index of the first refused category, or a negative value when all six are usable, and a separate lookup for that category's message. The rule itself stays as it is. The settings file keeps only ScoreFromText and ScoreShownText. The page still names the first refused category in order. A page test should pin that a text of "1e39" is refused with "计算结果分值应>=0!". The old tests of the rule itself (NaN, overflowing total, a score just under zero) probably move next to the app rule. That still needs a look, as do the comments that point at the old header.